When a sound unit is unplugged while the sound card panel is recording, the run ends with the engine's error box. Right now the save dialog can come up while that box is still showing. The user should first read and answer the box, and only then see the save dialog with the usual name. The panel test should check this order.

In the unplugged-during-recording test, the panel ends the run as if the user pressed Stop with the device gone. The test checks that the engine's box comes first, that the save dialog comes second with a Record_ name under WaveFiles, and that the exit code is 204. It does not check whether the box is still up when the dialog appears. The cause is probably that the worker's run-end message is posted at the same time as the box, so the panel handles WM_AUDIO_FINISHED and opens the save dialog on top of the box. Across the project, a box shown without waiting is getting an afterAnswer step, and the audio wizard will send its finished message from there. Each recorded prompt will also carry a boxesUp count.

Here I only need the test to check the new order: save.boxesUp must be 0, with a message saying the dialog came up over the engine's box. The comment should also say that the dialog follows once the user has read and answered the box. The existing answer queued for the box should still work, because the scripted service answers it from the program's loop. This probably still needs a check when the test runs.